qel-server can only run one way today: it parses its options and goes straight into service mode. It does not understand the "/started_as_service" and "/launcher" switches, which must be recognised anywhere on the command line, and it cannot be told where its single-instance locks and query socket live (a `--lock-dir DIR` option is wanted). The program should run under a proper application event loop that handles the stop signals and shuts down cleanly.

Right now main parses the options, prints the error and usage text with exit code 2 on failure, and otherwise hands everything to qel::RunServiceMode. That call is the whole program. With launcher mode and service mode both needed, main should instead build a QCoreApplication, give the options to the application object theApp, and run the event loop only if InitInstance succeeds. ExitInstance runs either way and supplies the exit code. After that the logger is stopped so pending output is flushed. Both modes need the event loop, so a second mode-specific entry point beside RunServiceMode would be the wrong shape.

Order matters. The stop signals must be blocked before any thread exists, including any the Qt application or the logger might start, so every thread inherits the mask and the event loop can wait for the signals. If blocking fails, I exit with 1. Next I enter the work directory, because logs, configuration and key material are found relative to it. A relative lock folder, though, is meant relative to where the program was started, so I make it absolute before changing directory. I use the std::error_code overloads so a bad --workdir gives a clear message on stderr and exit code 1, not an exception. The parser also has to change. Any argument holding a switch is skipped rather than rejected, the match is case-sensitive, and --lock-dir without a value fails. Tests should pin down those cases and the resulting mode flags.